The report page lists which measures the rural or urban criteria judge, for example FB, NMSE, FAC2, but not the limit each one must meet. Readers cannot see the thresholds behind a pass or fail, so the page should show each judged measure with its criterion, such as "|FB| <= 0.3".

Right now PageInput::judged is a vector of plain measure names. page_input fills it by asking judged(ev.criteria, k) for each measure. Separately, mg_vg_input and fb_nmse_input hard-code the shaded regions per criteria set: 0.7 to 1.3 and 4.0 for rural MG/VG, and ±0.3, 1.5 against ±0.67, 6.0 for FB/NMSE. So the thresholds exist only as loose numbers in the plot code, with no text the page can print. I want a single source where each measure's criterion holds its bounds and its display text. Then judged becomes pairs of (name, text), and the plot regions read their bounds from that same lookup instead of branching on Criteria::rural. For FB the x range is ±upper, because the rule is on |FB|.

One edge case: urban MG/VG previously had a NaN region, meaning no box is drawn. That now depends on the default region being NaN when no MG or VG criterion exists, which I still need to check. The page renderer must print the criterion text and escape it, since it contains "<" and ">". The page test fixtures need the pairs, e.g. urban "NMSE <= 6" and rural "0.7 <= MG <= 1.3". The tests should pin down that this text appears on the page, escaped.